The game-type codes that the engine switches on are a loose set of integer constants. Any int can be compared against them, and the scoring and end-of-game tests read the raw rule value directly. As a result, the compiler cannot tell a game-type code from a redeal mode or any other rule number. Switches over game types also do not read as switches over one named kind.

The game type should be a proper distinct type, read from the rule table in one place. Behaviour must stay exactly as it is. Any game type that has no name must still play as the ordinary game.

Today tableScore, recomputeScore, scoreFollowsHomeOnly and isWon each switch on rules[Rule::GameType]. That expression is a plain int, and the cases are labelled with the inline constexpr ints in the GameTypes namespace. isWon also compares the same raw value against GameTypes::PairsOfThirteenRows to decide whether only slots may remain. This compiles, but nothing stops a case label from being a constant that belongs to another rule, such as one of the redeal modes. The constants file itself says a game is data, and these codes select shared behaviour. So the codes deserve a type of their own, not a namespace of ints.

I am turning GameTypes into enum class GameType with an int underlying type, keeping every value. I am also adding one accessor, gameType(rules), that converts rules[Rule::GameType] into the enum. I considered keeping the namespace and casting at each switch. That would scatter the conversion, and the cast's target type would be unchecked. A single accessor makes every reader go through the same door, and the header then has to include the rule-table header. The redeal modes elsewhere get the same treatment, so the pattern stays consistent.

The main edge case is that the rule table can hold game-type numbers the enum does not name, such as 1 or 5. An enum class with a fixed int underlying type can hold any int value, so the cast is well defined. Every switch here keeps its default branch. In tableScore and recomputeScore the default breaks out to the ordinary path, and in scoreFollowsHomeOnly it returns true. Unnamed codes therefore still behave as the ordinary game, which is the rule I want the header comment to state. I must not remove those defaults to please an exhaustiveness warning.

Inside this file the change is mechanical. Each switch subject becomes gameType(...), each case label moves from GameTypes:: to GameType::, and the PairsOfThirteenRows comparison goes through the accessor. Values such as Rule::TargetScore, Rule::DeckSize and Rule::ScoreConstant stay plain ints read from the table. The arithmetic in tableScore does not change: 5 * k39 - n plus the runs score, -n plus the ordered-bottoms score, -n plus ten per card in the second waste, and 0 for poker.

Other places that compare the game type must follow. The dealing code's check for CountedDeals, which raises SpecialCounter, is one. Any remaining GameTypes:: reference across the project probably needs a look, since the enum will no longer convert to int implicitly. Tests that build a rule table from pairs must write int(GameType::X), because the table stores ints. The end-test table in the tests can hold GameType directly, which tightens its struct.

Since behaviour must not move, the existing MovesScore end-test cases should still pass unchanged apart from the type of their field. They cover ordinary, poker, row discards, one card each, Aces alone, runs from two and the rest. I would also like a case with an unnamed game type, run through isWon and recomputeScore, to pin down that it falls back to the ordinary rules. The pick-up tests for pairing and discard games should keep their expectations too.